The IniFile class still names its public methods in a capitalised style (ReadString, WriteInteger, EraseSection, BeginUpdate, FileName and so on). The rest of our Qt-based code uses lower camelCase, so every call site that touches settings files stands out, and new code keeps mixing the two styles. The methods should follow the project's usual naming: readString, writeInteger, eraseSection, beginUpdate, fileName and the rest. Behaviour, file format and error messages must stay exactly as they are. The documentation comments, tests and fuzz harness should use the new names too.

IniFile exposes its reads (ReadString, ReadInteger, ReadBool), its writes (WriteString, WriteInteger, WriteBool, WriteSection, EraseSection), the SectionExists query, the BeginUpdate/EndUpdate pair and the FileName accessor, all capitalised. Nothing about how they behave needs to change. ReadBool delegates to ReadInteger. WriteInteger and WriteBool delegate to WriteString. EraseSection either works on the collected contents during an update or locks, loads, removes and saves. This is purely a rename so the class reads like the rest of the codebase.

The one real snag is inside the implementation file. The anonymous namespace already has a free helper, eraseSection(Document&, const QString&), which removes every matching section and reports whether anything was erased. Once the member is also called eraseSection, an unqualified call to eraseSection from inside IniFile::eraseSection finds the member through class scope first and stops looking. The member takes one argument, so the call fails to compile instead of reaching the helper. I could qualify the call to reach the anonymous-namespace function, but that is fragile and easy to misread. I'd rather rename the helper to removeSection and use it in all three places: the update branch of eraseSection, the direct-to-disk branch, and the Replace mode of writeSection. The longer name pushes the update-branch line past the width limit, so I'll break the finishChange call onto its own line.

I'm not adding deprecated wrappers under the old names. Keeping two spellings of every method would defeat the purpose, and the old names are probably only used inside this project. So every caller has to move with the rename. In the header, the declarations change, and so does the long comment that explains the update mode and refers to BeginUpdate and EndUpdate by name, or it would describe functions that no longer exist. The unit tests call writeInteger, writeBool, writeString, readString and eraseSection. The fuzz target calls the read methods, sectionExists, writeString and writeSection. Beyond those, every other user of the settings files needs a look, and a build with warnings on will find any that remain.

Some things must stay exactly as they are. SectionWrite and its Merge/Replace values keep their names, as do the static parseInteger and MaxValueLength. The documented refusal text "Soubor <path> nelze uložit: <reason>" stays untouched. startChange, finishChange and lockForChange are already lower-case and stay as they are. The renamed methods' bodies do not change.

The edge cases are really about the rename not slipping in a behaviour change. The helper's return value still decides whether eraseSection saves anything. A missing file is still left uncreated when there is nothing to remove. In the update branch, finishChange is still called only when removeSection reports that it erased something. beginUpdate and endUpdate keep their early returns when the update state is already set or unset.

For tests, the existing suite is the right guard, since it pins the exact bytes written. That covers the Windows-1250 encoding and CRLF output, case-insensitive section and key matching, finding the file whose name differs only in case, and erasing duplicated sections. With the calls renamed it should pass unchanged. I'll also make sure the fuzz target still builds, since its round trip through writeString, writeSection with Replace, and readString on a fresh object exercises the renamed helper as well.